A line that was damaged so that it ends in a bare escaping space, followed by a normal CR LF, is not read back correctly by the native file reader. The space swallows the CR as if it were line data, so the line probably comes back with a stray carriage return where it should simply end. Such a space followed by CR LF should count as a plain line end. Lines that are sound, including ones that really hold an escaped CR, must read back exactly as before, whatever the block boundaries or line length.

In readRawLine an escaping space sets escaped, and the next byte is taken literally as plain, whatever it is. A damaged line whose last character is that space, followed by CR LF, therefore turns the CR into data: the scrambler key is advanced on it, it is written into m_plain, and then the LF meets the loop's usual line-end handling, which probably leaves a trailing '\r' in the text. A sound scrambled line never has a bare LF right after an escaped CR, because an LF in the data would itself be escaped, so that pair can only mean a line end.

So rather than writing an escaped CR straight away, I hold it back in an escapedCr flag and decide on the next byte. If it is '\n', the line is done and the CR is dropped. Otherwise I advance the key with nextKey(key, '\r'), write the CR if written is still under m_maxLineLength, and go on handling the current byte as usual. Looking ahead is not practical since the held CR can be the last byte of a block and the next one only arrives after fill(), so the flag has to live across blocks. That is also why the room computed per block needs one more byte, for a CR released at the start of a new block. If the file ends while a CR is held, I append it as data after the loop, resizing m_plain if needed and still honouring the limit.

The tests should pin down a damaged line ending in space CR LF reading as its text alone, a sound line with an escaped CR reading back intact, the same across a block boundary falling between the CR and what follows, and a held CR at end of file.